The schedule for comparing a node's copies with its holders (at once after a start or a change of range, then one holder per period in turn) lives inside ChordNode's maintenance code. That means it cannot be tested on its own. It should be checkable in isolation, with a controllable clock.

Today ChordNode::checkCopies decides on its own whether a comparison is due. It asks copyChecks.settled(holders, pred), returns early if everything is settled and now is before nextCopyCheck, and otherwise picks holders[copyCheckCursor++ % size]. It then sets nextCopyCheck to now plus kCheckPeriod divided by the number of holders. The cursor and the deadline are plain members that only the maintenance thread touches. Because of that, the only way to exercise this timing is through a whole node. I want to move the decision into CopyChecks as a method that takes the holders, `from`, and an explicit time point. It returns the holder that is due, or null. The period moves with it as CopyChecks::kPeriod, and the cursor and next deadline go under the existing mutex_. CopyChecks already owns the per-holder state that settled reads, so this keeps all the scheduling in one place. Passing `now` in, rather than reading the clock inside, is what makes a test deterministic.

Edge cases: an empty holder list returns null before any arithmetic. settled is called before the lock is taken, probably because it locks the same mutex itself, which still needs a look. The comments in ChordNode that mention kCheckPeriod must be updated, and its old members removed. The test should pin down several things: empty holders give null; two unchecked holders come back one after the other with no wait; once both are checked, nothing is returned at a quarter period; the first holder comes back at half a period; and a different `from` makes a holder due again immediately.